The controller header pulls in the upper-air fetcher and weather cycle headers. It also forward-declares a download manager it no longer uses. As a result, every file that includes the controller recompiles whenever those headers change. The header should depend only on what it really uses. Download errors should be logged by the downloads component itself, not relayed through the controller.

The controller header includes core/upperairfetcher.h and core/weathercycle.h. The only thing it needs from the weather cycle is the ElapsedClock alias, which it re-exports from WeatherCycle::ElapsedClock. The upper-air fetcher is probably only held by pointer, and the DownloadManager forward declaration no longer serves any purpose. WeatherDownloads re-emits sigDownloadError, and the controller relays it to its own OnDownloadError through a direct connection. So errors pass through two hops, even though WeatherDownloads already has an OnDownloadError that logs the text through LogSafe.

I will write ElapsedClock as std::function<qint64()>. The type matches what WeatherCycle uses, presumably, so nothing that passes a clock needs to change. I still need to confirm that std::function is available through another include. I will forward-declare UpperAirFetcher and WeatherCycle, and move the real includes into the controller's .cpp along with QTimer, which it used to get transitively. Another source that used WeatherCycle also needs its own include. On the downloads side, ShowDownload will connect the manager's error signal straight to OnDownloadError, which becomes a public slot taking QString by value to match the signal. The relay signal and the controller's connect both go away. A build check covers the includes. A test should confirm that a download error reaches the log once, with user info and query stripped.